When I sign in from the Account tab by typing my password and pressing Return, the window switches to Devices, but the side menu then looks as if two entries are selected. Devices is highlighted as the current tab, and another entry, probably Account, still looks selected too, most likely through a leftover keyboard focus ring. That is confusing about where I am. After a sign-in with Return, only Devices should look selected. Clicking any other menu entry, and then Devices again, should also leave exactly that one entry looking selected each time.

A menu entry can look selected in two ways: its view is painted with the highlighted background of the current tab, or it draws the keyboard's focus ring. The first is a `backgroundColor()` with a `Qt::TexturePattern` style; the second is `showsFocusRing()`. After a sign-in with Return, the tab changes on its own because the device list appears, not because the user clicked the menu. My guess is that one of these two cues stays behind on an entry other than Devices, most likely a focus ring left by the earlier keyboard interaction. I still need to trace where focus goes when the account screen finishes signing in and the main window moves to Devices, and fix the state at that source rather than repainting over it.

The fix should not simply clear every focus ring whenever the tab changes. Keyboard users still need the ring when they actually tab through the menu. The rule I want is visible: at rest, the current tab is the one entry that looks selected.

I want an end-to-end test in the device list suite, next to the signed-out case, so I need the account view and main window controller headers. The test does the following:
- Activate the window and wait until it is really active, since focus rings only show in an active window.
- Plug in a module so that a signed-in user lands on its detail.
- Open Account, fill in the username, put focus in the password field, type the password and press Return.
- Wait until the credential manager reports the user signed in and the account view is no longer signing in.
- Wait until the list shows the detail.

The test then collects the labels of every entry from Devices through About that looks selected by either cue, and expects only "Devices".

Clicking entries afterwards catches the same leak on the normal path. For Account, Preferences and then Devices again, a mouse click on the entry's clickable view should leave exactly that entry's label in the collected list. Checking both cues together matters, because fixing only the highlight would still let a stray focus ring pass unnoticed.